When a message is delivered, the server's acceptance reply to the final dot, which often carries its queue id, is thrown away. Users need that text to quote to their mail provider when a message goes missing. It should be kept with each sent message's result.

Today `SmtpSession::sendMessage` returns nothing. After the data is sent, it reads the reply, throws via `refusal` unless the code is 250, and then just returns. The reply lines, including something like "Ok: queued as ..." with the queue id, are lost. The job code that calls it only counts the send and records the target and encryption. I'll have `sendMessage` return a printable string: the reply code, and if the reply has lines, a space and the last line. I use the last line because in a multi-line reply it is the final one. An empty reply should give just "250" with no trailing space. Returning the string is simpler than having callers dig into the session afterwards for a stored last reply.

The header declaration and its comment need the new return type. The caller in the job code stores the string in `sent.result.reply`, so that result type probably needs a `reply` field. A test should feed a fake server a 250 reply to the dot, such as "250 2.0.0 Ok: queued as 4F2A1", and check that this exact text comes back. It should also cover a reply with no text lines.